When an alarm comes due, the ring waits while its sound loads, so the alarm window and the sound do not start together. The sound should be readied about half a minute before the earliest alarm, so it is ready the moment the alarm fires. This should happen even while the manager or options are open, and not when the alarm is still far off.

Right now the check timer handler only decides whether to ring. It rings when the earliest alarm is fewer than period / 500 seconds away and the tray is idle. With a 5000 period, 9 seconds away rings and 10 does not. With 2000, 3 rings and 4 does not. It stays quiet while the manager or options are open. Nothing loads the sound ahead of time, so loading happens at ring time. I will add a second check in the same timer pass. If the earliest alarm is fewer than 30 seconds away, the sound gets prepared, whatever the state. That makes 29 prepare and 30 not. An alarm already past, like the -9 cases with the manager or options open, also counts, so the sound is ready when the dialog closes. This check has to run before the state gate returns early. Otherwise the open-dialog cases would never prepare.

The ring rule should not change. The prepare window is a fixed half minute and does not scale with the period. The test fake for the sound probably needs a counter of prepare calls that the test can reset before each timer tick. The CheckTimerGate table should pin down the 29/30 boundary and a far-off alarm at 3600 seconds that prepares nothing. It should also cover a case that prepares without ringing, and the two open-dialog states that prepare without ringing.